Importing SQL conditions is slow because every condition's full text and its left side are each run through the standard-spelling rewrite, even though most conditions contain nothing that rewrite changes. I want the import to do less work on such conditions while producing exactly the same operators and texts as today.

In OperatorOf, for server syntaxes, the condition's full text (found.Text) goes through StandardSpelling. The left expression then goes through StandardSpelling on its own, in every case. For non-server syntaxes, StandardSpelling already returns its input unchanged. Alongside this, StandardSpelling gains a cheap prescan that hands back the input QString itself when nothing could need respelling. When that happens, the result shares its character data with found.Text, so comparing constData() pointers tells me cheaply whether a rewrite took place.

My approach is to let the whole text answer for its left side. Only when the full text is actually rewritten do I replace found.Text and respell left. This rests on the left expression being a part of the full text, so that anything respellable in it also shows up in the whole. I still need to confirm that LeftExpr really is a literal slice of GetSQLExpr's output. A false "changed" result only costs one extra call, so it is harmless. Non-server syntaxes keep the raw left side, just as they do now. Tests should cover: a plain condition, where left stays unchanged; backticks or a date keyword inside the left side, which must still be respelled; a rewrite confined to the right side; and a non-server syntax.